The settings file cannot hold folders whose names use characters outside the system's ANSI code page. When such a folder is saved, its name comes back altered on the next start, so it points to the wrong place or to nowhere. A settings file kept under a path longer than the classic limit cannot be used at all. Folder names should survive a save and reload exactly. A file that holds only ordinary names must stay byte for byte what it is now, so older copies of the program still read it.

Right now ReadProfileValue and WriteProfileValue pass their UTF-8 strings straight to GetPrivateProfileStringA and WritePrivateProfileStringA. The narrow calls read those bytes as ANSI text. Any folder name the code page cannot hold is damaged on the way in or out, and the file path has the same problem. The rest of the program is moving to wide calls, converting with WideText and Utf8Text and reaching long paths through LongPathWide. The settings code is one of the places still limited to narrow text and MAX_PATH.

The obvious fix is to switch to the W calls and always write UTF-16. I don't want that. Every file written from then on would differ from what the program writes today, and I want an ordinary file to stay exactly as it is. The wide calls help here. On a file without a byte-order mark they read and write in the ANSI code page, so a value the code page can hold produces the same bytes the narrow call wrote. Only when a value cannot be held do I turn the file into the profile calls' Unicode form, meaning the FF FE mark followed by UTF-16. The calls then read and write that file whole. Older copies can still read it, with only that one folder lost to them.

To decide whether a value can be held, I convert it to wide and then to CP_ACP with WC_NO_BEST_FIT_CHARS, and check the lost-character flag. Without that flag a best-fit lookalike would pass as if it held the value, and the saved folder would be a different one. An empty value always counts as holdable. If a value cannot be held, I check whether the file already starts with the mark. If it doesn't, I read its bytes, decode them from the ANSI code page, and write the file back with the mark in front, so no section, key or comment is lost. A file that doesn't exist yet becomes just the mark. If that conversion fails, the write reports 0 rather than writing a damaged value.

For the file path, I widen it and use the long form only when it reaches MAX_PATH, because the profile calls add no prefix themselves. Reading moves to a wchar_t buffer. It keeps the same rule: start at 260 and grow fourfold while the value fills the buffer. The cap becomes 65536, which is far beyond the longest path the platform takes, instead of 260*4*4*4. The result goes back to UTF-8.

WriteProfileFile still deletes the file and then writes each entry. The delete becomes DeleteFileW on the path the profile calls take, and it runs unconditionally, because a missing file simply fails the delete. That has a useful side effect: a file that was once Unicode goes back to ANSI, and it becomes Unicode again only if one of the rewritten values needs it. Whoever writes the later value handles the conversion, so the order of entries doesn't matter. What I still need to check is that every caller treats the path as UTF-8, the way the other files now do.

Tests should cover several cases. Writing plain ASCII and code-page values must leave the file byte-identical to the narrow output. A value outside the code page must produce a file starting with FF FE that still holds the earlier sections, and the value must come back as the same UTF-8. Rewriting a Unicode file with only ANSI values must return it to ANSI. A settings file under a path longer than MAX_PATH must work. A value longer than 260 characters must be read back in full.